The JNI reference entry points each work out for themselves which code to return when no Java environment is available: 80 with no VM, 81 when there is a VM but no environment. Slot 68, Spi_Jni_SetObjectArrayElement, spells this out inline. Its answer should come from one shared rule with slots 30, 32 and 33, so the four cannot drift apart.

Spi_Jni_SetObjectArrayElement checks j.state against kNoVm itself and returns MDS_RET_SPIJSECBAD. Any other not-ready state returns MDS_RET_SPIJNIEXCP. The other reference slots (EnsureLocalCapacity, DeleteGlobalRef, DeleteLocalRef) used a file-local NoEnvCode helper for the same mapping. I am moving that helper onto Call as noEnvCode, declared in the header and documented as the answer for slots 30, 32, 33 and 68. Slot 68 should call it too, so the no-VM and no-environment codes are defined in one place.

Behaviour does not change. A null dsc or section, or a missing JavaVm, still gives kNoVm and 80. A GetEnv failure still gives 81. The null-array check still follows and still returns 80, and the exception check after SetObjectArrayElement stays as it is. A test should pin down 80 for a null dsc, and 81 when GetEnv fails on a thread with no environment, if the harness can arrange that. It should also confirm that a null array still gives 80 once the environment is ready.